When a page's amounts pass the tax check, the document ends up with gross, net and tax figures on the wrong scale. The document stores these amounts in cents. The page should hand over exactly the cent values it recognised, so the document's totals are right.

In BetraegeOk, once the gross, net and tax chain passes bCheckSteuer (and bNetLabel may be set by the second rate), the method calls m_pDoc->SetBetraege with dG, dN and dT. These are the doubles it just used for the rate check, probably in currency units. The document's fields m_dBrutto, m_dNetto and m_dSteuer are documented as cents. So whatever this method stores is probably off by a factor of 100 compared with what the rest of the collector expects. The same method already holds the integer cent values nG, nT and pNet->nValue. I will pass those, each cast to double, and add a short comment saying the collector keeps cents.

I prefer this to multiplying dG, dN and dT by 100 at the call. That would bring in floating-point rounding on values that already exist as exact integers. The rate check itself, bNetLabel, the page number and the return value all stay as they are. I still need to check the other callers of SetBetraege to make sure they also pass cents. A test should load a page with a known gross, net and tax chain and assert that the document reports exactly the cent values. It should also cover the net-label case, so the net amount lands in the right field.